A reply to a connection that has already broken is still counted as a sent reply, shown in the send pane and tallied as an error reply where it is one. The exchange should tell a reply it could not deliver apart from one it did, count it as failed in the stats, and keep the request log as it is.

Today ConnectionSide::SEND returns nothing, so SEND_DATA cannot learn that the peer never got the reply. It always calls stats.ReplySent and ADD3_TEXTO after sending. I am having SEND return whether the whole text was handed over. SEND_DATA then records the sent reply and the pane text only on success, and otherwise counts SendFailed. The log still records the reply, since a request and the answer meant for it belong in the log either way. I prefer a return value to an exception or a separate callback. A broken peer is an ordinary outcome, and the interface comment says the side itself reports the breakage to its own people.

Every side has to change with the interface. That covers the silent and bench sides, the stdout side, where WriteOut now checks both fwrite and fflush, and the window. Here, in this test-support RecordingSide, I add a refuses_sends switch, so a test can stand in for a connection that broke before its reply. With it set, SEND still notes the call but adds nothing to the sent text and returns false. CallChainSide must pass the result through. A test should pin down four things: send_failed is 1, error_replies is 0, the pane is empty, and both log records remain.